The simulated instrument exposes the feature list, mailbox, CPU and STATUS heartbeat, but it produces no sample data. It needs aux/DIO sample streams, signal-path streams and a front-end scope, so host software can be exercised against realistic data without hardware.

Today InstrumentModel owns the list, the mailbox, the start time and a Heartbeat that emits STATUS blocks once the list has been read. It has no producers for the sample-stream blocks. I am giving the model three owned producers: an aux/DIO stream, a signal-path stream and a front-end scope. I hold them as unique_ptr members and forward-declare the classes in the header, so the header does not pull in the model headers. The destructor is defined in the source file, which includes the full types, so the unique_ptrs of incomplete types can be destroyed there.

The producers only know the blocks of the built-in list. Each is created only when options.featureRecords is empty. The aux/DIO stream is also skipped when auxDioSampleHz is zero. Each producer gates on list->wasRead(), the same gate STATUS uses, so nothing streams before the host has read the list.

Tests should pin down three things. No samples appear before the list is read. Nothing is created when a custom feature list is supplied. A zero aux/DIO rate disables that stream.

Teardown order probably needs a look. The destructor resets the heartbeat explicitly, and the new members are destroyed afterwards in reverse declaration order.